The register forms (and the shared lookup-list code) describe each form's differences as a "spec": the table name, the max-ID query, which fields carry over on Add, the church-of-baptism block, the error-box style, and so on. That word suggests a specification document rather than what these objects are: fixed per-form traits the common frame reads to decide behaviour. The naming should say that, and say it the same way in the sacrament forms and the shared lookup lists. Nothing the user sees should change. Adding, editing, accepting, cancelling, deleting and transferring records must all behave exactly as now.

The shared RegisterForm frame reads everything form-specific from a member it calls m_spec. AddRecord uses it for the fields carried over to a new record, the query that finds the highest ID, the table name in the "no record can be added" message, the defaults filled in on add, and the index of the last-name box that gets focus. EditRecord, CheckAccept, AcceptRecord, CancelRecord, DeleteRecord, TransferRecords and ShowAcceptError read the name fields, the editing caption, churchBlockFirst, acceptError, cancelFocusesAdd and transferQuestionStart from it too. The sibling files read more from it: Load, OpenFiles, the applicant-mode switch, the caption, the dependents, and the pick-list code through entry.

None of this is a bug. What's wrong is the vocabulary. The object holds no specification. It is a bundle of constant traits that tell one form apart from another: which table, which boxes, which caption, whether Add gets focus after load. The shared lookup lists have the same idea under the same misleading name, SpecOf, whose result carries the caption of a list. I want one word for this pattern everywhere, and "traits" says what these things are.

So I'm renaming rather than changing behaviour. The type becomes RegisterTraits in a header of that name, the member becomes m_traits, the accessor Spec() becomes Traits(), and the constructor parameter is renamed too. On the shared side, SpecOf becomes TraitsOf. I thought about adding the new name as an alias and leaving m_spec in place. That would leave two names for one concept, which is the confusion I'm trying to remove. A clean rename across the frame's files is easy to review because every hunk is mechanical.

In the record-handling file every m_spec read becomes an m_traits read with the same field. The conditions must stay exactly as written: churchBlockFirst >= 0 still decides whether SaveChurchOfBaptism runs after accept, acceptError == AcceptErrorBox::Plain still picks the plain box over the error box, and the NextRecordId result is still checked against kHighestRecordId. Strings built from the table name keep their text, including the transfer question and the "No record can be added to the" message. I'll take care not to touch any surrounding logic while editing these lines.

Other code has to follow. The header's include and class comment change with it. Each concrete register form that builds its description and passes it to the RegisterForm constructor needs a look, and so does any caller of Spec(). The shared lookup module has to rename the type that SpecOf returns, or at least the function, and update its other callers. Once done, a search for "spec" across the sacraments and shared directories should find nothing stale, comments included. Comments like "read from their RegisterSpec" would otherwise keep the old word alive.

For testing, the main check is that the project compiles with no leftover references. The existing tests of the register forms, if any, should pass without edits apart from the renamed accessor. They should cover the ID-limit message on add, the church-of-baptism save path, the accept-error box choice, the cancel focus behaviour and the transfer question text. If a test builds a form description directly, it just switches to the new type name, and its assertions stay the same.